The sources are not consistently formatted. Some lines run past the column limit, designated-initializer blocks pack several fields onto one line, and class braces sit in different places. When the project formatter is run over the tree, it rewrites files in ways nobody asked for, and it would also scramble the hand-aligned control tables in the form definitions. Every file should already match the formatter's output, and the aligned tables should stay exactly as they are written.

This file defines the birth-date form. Its months() list wraps at arbitrary points. The formLayout initializer puts .left, .top, .width and .height on a single line. The controls[] array is laid out as a column-aligned table, with a comment header naming the columns (name, kind, caption, left, top, width, height, tab). If I run the formatter over the whole file, it will collapse that alignment, and the table stops being readable as a grid. So I fence controls[] with clang-format off and on comments instead of reformatting it. I do the same for the other form's control table, which has the same column layout. Everything else I let the formatter decide: months() rewraps to three names per line, and each geometry field of formLayout goes on its own line. The values must not change: 4425, 960, 3765, 2850 and the caption "Data di nascita".

The same pass touches the other sources. Test classes get their opening brace on its own line. Long shell::messageBox calls and conditions get broken. QTest row streams get split. That last one is ugly but harmless. This is a whitespace-only change, so no new test applies. The check is that the existing questionnaire and summary tests still pass, and that a second formatter run produces no further changes.